When a blank layer's width or height is out of range, the lyc tag logs a "file not loaded" message. No file was asked for, so the message misleads scenario writers. It should instead name the tag, the width and height given, and the limits those values break.

In CTavmere::TagLyc, when BlankSizeFits(width, height, 4) fails or surface->Init refuses the size, the code calls notLoaded("file") and returns, leaving the old layer at the id in place. That reuses the missing-file report. The failure here is about dimensions, though, so the author is sent looking for a file that was never asked for. I keep the early return and the "old layer stays" behaviour. I only replace the report with a direct Log(ERROR) in the same "file(line): [tag attr=...]" shape that other reports use, such as the sound ones.

The message gives the raw width and height attributes and the parsed numbers. It also gives the limits from CSurface::MAX_SIDE and CSurface::MAX_BYTES, so the author sees what to change. I cast the values to int and long long so the %d and %lld formats match. A test should feed an oversized or zero size and check three things: the error names width and height rather than a file, the limits appear in it, and the previous layer at that id is unchanged.